The add-in object, the command-bar click sink and the test double's automation objects each write their own COM plumbing: an atomic reference count that deletes at zero, QueryInterface with its null and AddRef handling, and stub type-info methods. Each also silences the non-virtual-destructor warning by hand. These copies have already drifted; for example, a null count is handled differently in different places. I want all of them to share one correct implementation and to state only which interfaces they answer, so every COM object behaves the same.

Right now AddinObject keeps its own references_, starting at 1. Its Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out, hands back the IDTExtensibility2 face for IUnknown, IDispatch and kIidExtensibility2, and gives the other faces for the Vb6 interface and ISupportErrorInfo. GetTypeInfoCount returns E_POINTER on a null count, and GetTypeInfo returns DISP_E_BADINDEX. ClickSink repeats all of this, but on a null count it returns S_OK and GetTypeInfo returns E_NOTIMPL. DispatchBase in the test double repeats it a third time. The cause is that there is no shared base, so every object rebuilds IUnknown and the IDispatch stubs and wraps itself in the -Wnon-virtual-dtor pragma.

I am adding a single templated base over the interface list. It owns the count, AddRef, Release, QueryInterface and the two type-info methods, and it gives the class a virtual destructor so the pragma can go. Each object overrides one hook that maps an IID to a pointer, or to null, and keeps its own GetIDsOfNames and Invoke. I prefer this to a macro or a free helper because the ownership and the deletion live in one place, and because the destructors become plain overrides. That matters for ObjectGone in ~AddinObject and for the private ~ClickSink that decrements g_liveSinks.

The IUnknown identity has to be exactly what it is today, the IDTExtensibility2 face. The divergent null-count and GetTypeInfo results will collapse to whatever the base chooses, so I still need to check whether any caller depends on DISP_E_BADINDEX. Tests should check that the count starts at one, that a null out gives E_POINTER, that an unknown IID gives E_NOINTERFACE with the out cleared, that each IID maps to the right face, and that the last Release runs the destructor, which g_liveSinks returning to zero will show.